The same short name `spec` is used for two different kinds of value: a font description in the font helpers, and a size rule in the layout code and its tests. Readers have to check the type to know which one a function means. Each kind should get its own clear name, so that font code and layout code read unambiguously.

`FontFor` takes a `FontSpec` named `spec`. It builds a cache key from face, size, bold and the underline flag, resolves the face, picks a bold or regular style with optional underline, and creates a GDI+ font in pixel units. The behaviour is fine. The problem is that `spec` also names `SizeSpec` values in the layout helpers, such as `FixedSize` and `LayoutChildren`, and in the layout tests. When reading across files, it is easy to confuse a font spec with a size spec.

I am renaming the parameter to `fontSpec` here and in `EditFont`, and using `sizeSpec` on the layout side. That is better than shortening either type name, and better than leaving one side alone, because each name now states its kind. The change is purely a rename with no change in behaviour: cache keys, styles and sizes stay as they are. Existing tests should pass untouched. The only test edit is renaming the locals in the layout test. I still need to look for any other `spec` locals that hold either type.